The macOS and Linux platform files each carry their own copy of the code that reads the result of the GUI sudo command and of the system opener. The copies can drift apart. The reading should live in one shared place and be testable without spawning a process, with the messages unchanged.

Right now each platform's execute_command_with_gui_sudo calls spawn_and_wait and then makes the same three-way decision itself. If the process could not run, it fails with "Failed to execute command: " and the reason. Exit code 0 returns stdout through utf8_lossy. Anything else fails with stderr. open_with_system does the same: it fails if the opener could not run, and on a nonzero exit it formats "<opener> failed (<code or signal>): <stderr>". The two copies differ only in the opener name, "open" or "xdg-open". I'll move both decisions into the shared platform file as detail functions that take a Result<ProcessOutput>, and pass the opener name in as a parameter. This is better than a shared wrapper that also spawns, because the platforms spawn differently: sh -c with a command line on macOS, pkexec argv on Linux.

Once that is done, utf8_lossy is only a thin alias for replace_invalid_utf8. So I'll drop it and point its callers, run_context and the Utf8Lossy test, at core/utf8.h. The signal case, where exit_code is empty, has to keep the "signal" text. Tests should hand-build ProcessOutput values and pin down all three branches of each function, including the exact message text.